A strict `repair` run (one without salvage) always reads the whole source a second time to count records for the "salvage would likely recover" hint. It does this even under `--quiet`, where the hint is never shown. That costs a full extra pass for nothing. The extra read should happen only when the hint is printed or, under `--quiet --json`, reported.

Today `RunRepairCommand` builds the `CensusAhead` with `!options.salvage`, so every non-salvage run starts the census read. Later, when `SalvageMayRecoverMore` says it might matter, it fills `outcome.salvageLikely` from `census.Census()`. The hint is for people or for JSON consumers. Under plain `--quiet` nobody sees it, but we still pay to re-read the source. I want one flag, computed once per command: not salvaging, and either not quiet or emitting JSON. Both the census construction and the `salvageLikely` condition should use it. If they used different conditions, the outcome could ask for a census that was never started. Gating only the print would leave the wasted read in place, so I gate the census itself. `--quiet --json` must keep the fields, because scripts rely on them.

The test writes 400 records with the first 12 bytes zeroed, which is probably enough to fail strict checks and trip the hint. It then checks that `--quiet --json` exits with status 1 and reports `salvage_recommended` true with `salvage_likely_facets` of 400. Finally it checks that `--quiet` alone exits with status 1, writes nothing to stdout, and has no "would likely recover" text on stderr.